The core services (content manager, event tracker, device profiler, device manager) reach back into the running application and the global core singletons for their settings: developer mode, install id, new-installation state, scan and sync flags, firmware-update state and error reporting. So none of them can be created on its own in a test or benchmark without a full application behind it, and their real dependencies stay hidden. I want the core to hand each service what it needs when it is created. Tools and tests should be able to build a content manager or device profiler directly, and shutdown must stay clean.

Right now `Nexus::initialise` builds every service through `make<T> (step)` with almost no arguments. The content manager, tracker and profiler get nothing, and the device manager gets only `this`. Whatever else they need they fetch themselves, probably through `Belvora::getInstance()` or the static `Nexus` getters. The `failed` lambda calls `reportFatalError (1)` on the application when there is one. `shutdown` destroys the device manager first, then the content manager and tracker, then the main window, and the profiler last.

The trouble is that these dependencies are invisible. A benchmark that only wants capability blocks from cached content still has to bring up enough of the application for the services to find it. The profiler's static helpers take a raw caps XML pointer pulled from a content manager at every call site. I want the core to be the only place that knows about the application. It should read the settings once and pass them in as plain setup values, with a message listener and a fatal-error callback for the content manager.

I could instead give each service a reference to `Belvora`, but that only moves the coupling around. Small helpers inside `Nexus` fit better: `contentSetup`, `trackerSetup`, `profilerSetup` and `deviceOptions` each fill a setup struct from the application. Each helper tolerates a null `getInstance()` and leaves the defaults when there is no application. That keeps test harnesses that run the core without an app working. The fatal-error path becomes a free function, so the `failed` lambda and the content manager share one route. Whether a firmware update is running changes while the program runs, so it can't be a field read at startup. `deviceOptions` gives it as a lambda that looks up the app state on each call. `scanAll` and the profiler flags are read once.

The device manager no longer needs the whole content manager. It gets a product catalogue built on top of it, held in a shared pointer, together with the profiler, the tracker and the options. The profiler is handed references to the content manager and tracker. That changes the lifetime rules: it must not outlive either of them. In `shutdown` I move its destruction to right after the device manager and before the content manager and tracker, and I leave a comment saying why. The device manager still goes first, so nothing that uses the catalogue remains when the content manager dies.

Callers elsewhere have to follow. The profiler's `createCaps` and `createCapsForDataVersions` overloads take the content manager directly, so the conversion manager, the test fixture and the benchmark stop digging the XML out themselves. Device data still builds a factory bank from the global content manager. It has to check for null there and pass a null XML to `createFactoryBankFrom` when there is no content. The benchmark now constructs its content manager with an empty setup, a throwaway message listener and no fatal-error callback. That is exactly the standalone use I'm after, and it also means a null callback has to be acceptable to the content manager.

Tests should show that a content manager and device profiler can be built and used without any application instance. They should check that `simulateStartupFailureAt` at each step still ends in a fatal report with code 1 and no crash. They should also check that `shutdown` after a full start leaves no service holding a dangling reference. The firmware-running check should follow the app state as it changes, not report a value captured at creation.